Recording an oficina MaisTrib entry through GravaOficinaMaisTrib with no entry number of its own falls apart when the caller already has a transaction open. The next number for an order or an estimate is taken from the numerator in a way that does not respect the caller's open transaction, so the save probably fails or leaves the numerator out of step with the caller's rows. Inside a caller's transaction the number should be taken in that same transaction and commit or roll back with it. The caller's transaction must stay open, and a refused stock lowering must undo only its own step.

Right now GravaOficinaMaisTrib takes r.NroLancamento when it is positive. Otherwise it calls dmGeral->BuscaProximoNumero with the company, the revenda, OFI_PECA_OS for an order or OFI_ORCAMENTO_MAISTRIB for an estimate, and the document number. That call does not care whether the caller has a transaction open on the connection. The comment I want in the code says the server hands out no number past an open transaction. So inside a caller's transaction the number probably either cannot be had or lives apart from the rows it numbers. A rollback would then leave PROXIMO_NUMERO advanced with no entry behind it.

The fix in the function is to check for an open transaction first. If there is one, the number is read and advanced in that transaction through the connection. Outside a transaction the current path stays. I am not giving the function a transaction of its own, and I am not ending the caller's. Committing early would commit the caller's unrelated work, and rolling back would throw it away. Whoever opened the transaction closes it. That also means the function must never leave the connection with no transaction when it started inside one, even when it fails.

Most of the work is in the tests. The existing aNewEntryNumberComesFromTheNumerator has rows for order and estimate with no transaction. I want a transaction column on it: empty for none, else "commit" or "rollback". With a transaction, the test opens it with IniciaTransacao and runs some caller work of its own that puts a row in FAT_TIPO_TRANSACAO. Then it calls GravaOficinaMaisTrib and expects 1.0. After the call the transaction must still be open, and only then does the test commit or roll back. On commit, the caller's row is there, the table has exactly one row with NRO_LANCAMENTO 12, and PROXIMO_NUMERO is 13. On rollback, all three go back: no caller row, no entry 12, and the numerator still at 12. The no-transaction rows keep the 12-then-13 result but are checked by a count on NRO_LANCAMENTO = 12 instead of reading the column.

A thrown Exception should fail the test with its message rather than abort it with nothing to read. So I wrap the call and use QFAIL with e.Message(). That makes the "no number past a transaction" case readable if it comes back.

The edge case that worries me most is a failure after the number is taken. For an order the step lowers stock through the kSubtrai call, and the recording server can be made to refuse it with "saldo bloqueado". Inside the caller's transaction the refusal must still be reported as an Exception carrying that text, and the transaction must still be open. Once the caller commits, its own row is kept and OFI_PECA_OS_MAISTRIB has no rows, because the tie the step wrote is undone. The numerator stays at 13 because the number was taken in the caller's transaction and the caller chose to commit. Undoing only the step's part probably needs a savepoint or equivalent inside the function, and I still need to check what the connection offers for that.

Along with this, the unit needs the TDataSnapConnection header to reach the connection's transaction state. I should also look at the other places that call BuscaProximoNumero in a caller's transaction, since they may have the same problem, though this task only needs the oficina path right.